The memory and storage banks are still missing from the meter window, and they need to record usage history over time the same way the battery does. To get there, the wrap-proof millisecond clock the battery uses has to be usable outside the battery's own file.

At present the battery file has its own `Clock()` in an anonymous namespace. It builds a 64-bit millisecond count from the 32-bit `GetTickCount()`, keeping a static last reading and a running total so long runs do not wrap. `CObjBattery::Update` stamps each history sample with it. The new memory and storage banks need the same timestamps for their history rings. Copying the function into each file would give every copy its own statics, and each copy would only keep up with wraps when it happens to be called. One shared function keeps a single running total.

So I move the function out of the anonymous namespace and rename it `MonotonicMs`. The old name would clash with the bank accessor `Clock()` that the banks code already uses for the clock bank. I declare it in the shared header next to `HistoryRing` and point the battery's sampling call at the new name. Its body stays as it is.

One edge case: the function notices a wrap only when it is called. Meters poll often, so a 49-day gap between calls is not a realistic worry. The tests that pin the virtual clock should show that history timestamps keep rising across banks.